When a hidden map comes back after its pixels were given back to the system, rebuilding the picture touches fresh memory one page at a time. On a large image that means a page fault for every page. Bringing back a released picture should be quick and should not fault once per page. The pixels it shows must stay exactly the same.

Right now Picture::Release stores the image as runs (RunsOf) and then drops it with image_ = QImage(). When the image is needed again, FromRuns builds a fresh QImage(width, height, format) and fills it run by run through std::fill_n. The buffer is new memory from the allocator, so each page faults the first time it is written. I plan to route both ends through the memory helpers in framework/memory.h. On release, the dropped image goes to RecyclePixels via std::exchange, which leaves image_ empty just as before. On rebuild, FromRuns takes its image from RecycledImage, so the memory comes back already in place. The window code is moving the same way: its backing store is now shrunk to 1×1 instead of destroying the platform window, and PutInPlace runs on show.

One edge case matters. A recycled buffer may still hold old contents, so the runs have to cover every pixel. They should, because the runs come from the whole image. The test should use a large flat-coloured picture, release it with ReleaseHiddenPixels, and read a pixel under PageFaultTraps. It should expect fewer than pages/10 faults and check that the image equals the original exactly.